A logic block's run-time state is declared twice, once in the on-disk record and once in the in-memory block. The block's constructor, its loading from a record and its conversion back to a record each handle the twelve state fields one by one. Adding or changing a state field means editing five places in step. Missing one silently loses that value on a load/save round trip or leaves it uninitialised. I want the state defined once and carried between record and block as a whole. Field names, zero defaults and the record's byte image must stay as they are.

Today LogicBlockData and LogicBlockRecord each declare the same run-time fields: ValueSperre, the ValueIn, ValueInValid, ValueOut, ValueOutLast and OutChanged arrays, and the working fields StateByte, WorkValue, WorkByte, Counter0, Counter1 and DoneByte. The block constructor zeroes each one in its initialiser list. Load copies each from the record, with memcpy for the arrays and assignment for the scalars, and ToRecord mirrors that in the other direction. Nothing ties the two declarations together, so the only guard against drift is care.

I'll move the twelve fields into one plain struct, LogicBlockState, and make both LogicBlockRecord and LogicBlockData derive from it. A whole-state copy is then a single base-class assignment: static_cast<LogicBlockState&>(*this) = rec in Load, and the reverse into rec in ToRecord. The constructor value-initialises the base with LogicBlockState{}, which keeps every field zero as before. I prefer a base over a named member such as State because a base keeps every field reachable under its current name. The engine and the block classes that read ValueIn or Counter0 therefore need no edits. A member would force every access to be rewritten. Deleting the copy constructor and assignment on LogicBlockData is unaffected, because the base's implicit assignment is what gets used.

The main thing to check is layout. With a base class, the state now sits at the start of the record in memory instead of after the configuration. The header says only the byte image is fixed, and logic_record_offset still lists the state fields at their fixed offsets, for example Counter1 at 6668 and DoneByte at 6672. The reader and writer still need a look to confirm they work from those offsets and never memcpy the struct as a whole or rely on offsetof. The "every byte zero" helper that follows the record should also be checked, as should any brace initialisation of LogicBlockRecord, since a base class shifts which member a positional initialiser lands on.

The comment on the state moves to the new struct. It says the state is zero after reading and that a loaded block keeps it as it is. I'll also note on LogicBlockData that its state is the record's, field for field. The header holding LogicBlockData must see LogicBlockState, which it probably already does through the record header.

Tests should cover three things. A default-constructed block must have every state field at zero. Loading a record with distinct non-zero values in every state field, including the last array element, and then calling ToRecord must return identical values. Finally, the serialised byte image of a record with known state must match its pre-refactor bytes at the listed offsets.